When a user picks files, a save location or an output folder through the Qt file dialogs, and a chosen name is not valid UTF-8, the path handed back is not the one on disk. The program then cannot open or write the file. Paths chosen in these dialogs should come back with the file system's own bytes, so that files and folders with such names work like any other.

Today OpenFiles, SaveFile and ChooseFolder in QtDialogs each take the QString from selectedFiles() and call toStdString(). That gives UTF-8 of the QString. For a name whose bytes are not UTF-8, Qt has already decoded it into a string that does not round-trip. Probably the bad bytes turn into U+FFFD, as the comment in the folder chooser notes for the model. So the std::string we return names a file that does not exist. I want all three dialogs to go through one shared helper from platform/paths.h, ChosenPathBytes, which recovers the real bytes for a chosen path. The folder chooser and other callers also need it, which is better than repeating a local fix in each dialog. The return types stay std::vector<std::string> and std::optional<std::string>, so callers need no change.

The same mismatch shows up elsewhere. Dropped URLs should be decoded from their percent-encoded bytes. The output folder field should show the path through PathText rather than fromStdString. The batch path should resolve relative names without re-encoding them. A test should pick a file whose name holds a byte that is not valid UTF-8 and check that the returned string equals its exact bytes. It should also check that plain ASCII and valid UTF-8 names come back unchanged.